The drive simulator answers every monitoring parameter (output frequency, currents, voltages, terminal states and so on) with the fixed value from the parameter database, however the run state changes. A client under test therefore never sees a drive that speeds up, runs or slows down, and its monitoring screens cannot be exercised properly. I want an opt-in `--live` command-line option. With it, the read-only monitoring values from the `--db` database move believably with the run state. Without it, the simulator should behave exactly as it does today.

Today `readRegisterLocked` answers `kRunStateRegister` with `m_runState` and everything else from `m_registers`. `loadDatabase` fills `m_registers` once from the `Value` column, and `setRunState` only stores the new state. So a monitoring register keeps whatever its database value was forever. There is no notion of time in the register model at all, and that is the real gap.

First I have to decide which registers count as monitoring. The database has an `RW` flag per parameter, but a single read-only parameter inside a settings group is not a monitoring value. So I treat a register as live only when every parameter in its `GroupNO` is read-only. A writable row can appear after the read-only ones, so I collect candidates during the scan, along with the set of groups that have any writable row. I insert into `m_live` only after the loop has finished. The registers still get their database value in `m_registers`, so the non-live path is unchanged. `m_live` is consulted only when `m_options.live` is set.

What each register does is inferred from its name, since the database carries no semantic kind. The match order matters. "reference" must be tested before "frequency", because a reference frequency should stay at 50 Hz rather than ramp. "bus voltage" must come before "voltage", because the DC bus stays near 540 rather than following the output. AI inputs, currents, power and torque become a sine ripple on a nominal value scaled by frequency. Names containing "state" become shifting bits, names containing "count" become a tenth-of-second counter, and anything else gets a mild wobble while running. Scaling uses the row's `ZPoint`, clamped to 0..4 so the power of ten stays sane. The result is clamped to the int16 range when `Sign` is set and to the uint16 range otherwise, so a large nominal cannot wrap.

The core is the frequency. I want a ramp of 10 Hz per second up to 50 Hz while running (any state other than 3) and down to 0 when stopped. Recomputing from the moment of the last state change is simplest, but a stop in the middle of a ramp-up would then jump. So `setRunState` records the frequency at that instant in `m_rampFromHz`, and `m_rampFromNs` records the time. `frequencyLocked` continues from there in the new direction. Everything is computed on read from `nowNs()`, so no timer thread is needed, and it all happens under the existing `m_lock`.

There are edge cases. The constructor sets both start times to now with a starting frequency of 0, so a `--running` start ramps up from 0 over about five seconds rather than starting at full speed. That seems believable. Writes to a live register still land in `m_registers`, but reads return the live value while `--live` is on. That is probably acceptable because these parameters are read-only. Whether writes to them are refused elsewhere still needs a look. Without a database, `m_live` stays empty and `--live` has no effect. The header needs the `LiveRegister` struct, the timing members and the two helpers. `SimOptions` gains a `live` flag, and the main program needs to register the option and copy it across.

A test should check several things. The frequency register reads 0 when stopped and about 50 Hz a few seconds after the run state is set. After a stop in the middle of a ramp, it falls from the value it had reached rather than from 50. A reference register reads 50 regardless of state. A group containing one writable parameter is never live. Signed scaling with `ZPoint` gives the expected raw values. With `--live` off, the database values are returned unchanged.